The benchmark and test helpers look up the live forms through a global accessor, `forms()`. That ties every measurement to one hidden instance. Callers should decide which set of forms a benchmark or writer acts on. This matters for owners that create and destroy forms repeatedly, and for child processes that hold their own forms.

Right now `benchops::run` pulls `forms().new_shouru` from the global accessor. Its sibling runners in the print and exchange benches, and the test writers, do the same. The main benchmark loop creates and destroys forms on each start-up repetition through `createForms`/`destroyForms`, and there is a `g_owner` that already exposes `forms()`. The print child builds its own `FormOwner` but still reaches for the global. That dependency is implicit and easy to get wrong when ownership changes. The fix is to make the forms an explicit parameter.

I am adding a `const Forms&` as the first parameter of `run`, and the body reads `forms.new_shouru` instead. Callers in the main loop pass `g_owner->forms()`. The print child reads its forms from `owner.forms()`. The test `writer` takes the forms and captures them by reference in its lambdas. The reference has to outlive those lambdas, which holds while the owner lives. The declaration in the header probably needs the same signature change. A test should check that the save benchmark drives the dialog of the forms it is handed.